The fault tests and their sibling test files carry includes they get from elsewhere and comments that restate the test name. I want these trimmed so each file lists only what it needs directly, and the tests read shorter, with no change in behaviour.

This fault test still declares a QTemporaryDir in the full-disk case, yet it includes <QTemporaryDir> itself. Probably that header, and what <signal.h> supplies, already arrive through another include this file pulls in, so the direct lines are redundant. I still need to check that the file builds without them. The same pattern shows up in the monitor, main window and properties tests, which I am tidying alongside, so I am handling this as one cleanup rather than file by file. The comment above SaveOnAFullDiskKeepsTheOldFileAndTheNextSaveTriesAgain repeats what the test name already says, so I am cutting it to the part the name does not convey: the full disk is simulated by a file size limit.

No behaviour changes here, so no new test is needed. The real check is that every touched test file still compiles and that the existing fault tests still pass as before.